This integration test copies its wallpaper clip from the app's bundled video resource. That resource and AppDelegate::WallpaperResource are going away. The test needs a playable clip from somewhere else. On machines that can't produce one, it should skip cleanly rather than fail.

Right now the test makes a temporary folder and copies AppDelegate::WallpaperResource into it as wallpaper.mp4. It then opens an X11VideoDisplay and runs the real player backend against that file. The app is dropping its bundled video: the constant leaves AppDelegate, and the constructor no longer takes a bundled-video argument. So the copy has nothing to point at.

Rather than ship a binary fixture with the tests, I'll generate the clip at test time through the shared support helpers in MediaFixtures. It writes a test clip to the given path, and the QVERIFY checks that this succeeded. Making the clip needs ffmpeg. So before trying, I check MediaFixtures::hasFfmpeg() and QSKIP if it is missing, so machines without it get a skip rather than a failure. The rest of the test, including the display setup, stays unchanged. The include for the fixtures header goes next to TestMain. A run should show the player working on the generated file exactly as it did on the bundled one.